In the watchlist grid, a figure wider than its column is drawn clipped at the cell edge. A cut-off number can then pass for a different number. Such a cell should plainly show that the value does not fit. Hovering over it should reveal the full figure. Where columns are meant to be auto-fitted, they should grow to fit the figure.

Today the renderer's DrawCellText clips the text to its rect with a wxDCClipper. An over-wide price loses digits with no sign of it. The renderer is changing to draw a row of '#' instead for figure columns, as spreadsheets do, and to report the column to the table through NoteCutOff. This class, which owns the grids and FitColumns/FitAllColumns, has to act on those reports. So I'm adding WidenCutOffColumns(grid, columns), which takes one bit per column id. It refits those columns, but only where the columns are fitted anyway, so a user-sized layout is never overridden.

I'm splitting the fitting into FitColumnsTo(grid, contentWidths) so that both the normal fit and the widening path share it. ShowCutOffFigure, a mouse-motion handler bound in BindGridEvents, sets the tool tip to the full value when the cell under the pointer is cut off. FitsCell can decide that. Edge cases: column ids past 31 cannot fit in a uint32_t mask. The paint-time report must not cause endless repaint loops. Tests should pin that a too-narrow figure column shows marks and gets widened when fitted, and that it is left alone otherwise.